The two property tests for number text repeat the same loop almost line for line. One covers SingleText and the other covers DoubleText. Each draws random values, checks that the default text reads back as the value rounded to 7 or 15 digits and stays within a length limit, and on every 16th value checks that a display pattern gives no exponent. Keeping two copies means they can drift apart, and checking another pattern or precision means editing both. I want a single test that keeps the same seeds, bounds and pattern lists and checks exactly what both tests check now.

There are two tests today. The single-precision one seeds mt19937_64 with 20260101, draws float values through randomValue<float, std::uint32_t>, and requires that ToDouble(SingleText(value)) equals roundedBy_printf(value, 7) with the text no longer than 13 characters. On every 16th value it checks that ApplyDisplayPattern with "####.##" has no E or e. The double-precision one seeds with 20261209 and uses randomValue<double, std::uint64_t>. It requires 15 digits and at most 22 characters, and cycles through five patterns by i / 16 % 5. Both stop after ten failures. The only real differences are the float type, the bits type, the seed, the digit count, the length limit, the text function and the pattern list.

I'll factor the loop into a function template over Float and Bits. It takes the seed, the digit count, the maximum length, a function pointer from Float to QString, and an initializer_list of char16_t patterns. Then one test calls it twice. A single pattern in a one-element list gives the same result as the hard-coded "####.##", because i / 16 % 1 is always 0. Picking patterns.begin()[i / 16 % patterns.size()] reproduces the old five-way cycle for the double case. The test cannot be parameterized at the gtest level without fixture machinery and type lists, so a plain template is lighter. The function pointer works because SingleText and DoubleText each presumably have exactly one signature. If either is overloaded the deduction would need a look.

Some details shift slightly. The failure message loses its "single "/"double " prefix. That is acceptable because the printed value and text still locate the problem, though with both calls in one test, output alone won't say which precision failed. The ten-failure cap now applies per call rather than per test. A float failure run therefore doesn't suppress the double check, which matches the old separation. Every pattern goes through QString::fromUtf16, including the single case that used to pass the literal directly. That should give the same pattern string.

The test has to keep pinning down the same properties. Default texts must read back exactly as the printf-rounded value at 7 or 15 digits, within 13 or 22 characters. Sampled pattern texts must never use the exponent form. Because the seeds and draw order are unchanged, the same values get checked. The new test name should say it covers both precisions.